When the form program runs on a scaled (high-DPI) screen, for example with QT_SCALE_FACTOR=2 on a 1280 x 800 display, the window opens at its stored position of 438, 228 and reaches past the screen's right and bottom edges, so part of the form and its frame cannot be seen. The window should open wholly on the screen, frame included, at the stored position where it fits and moved only as far as needed where it does not. This must hold on a real X server, both with and without a window manager.

The display tests start their own 1280 x 800 Xvfb, optionally with openbox, and drive the form with xdotool and xprop. They check keyboard and focus behaviour but never where the window lands. The runtime is getting a fix that moves the window to its stored position only where it fits the screen, using the frame geometry, and fits it again once the desktop has framed and activated it. The unit test in the runtime's own suite checks frameGeometry against availableGeometry. That is Qt's view of things, though. I want a check from outside the program, on a real X server, of what the user would actually see.

The cause is that the stored position is in the form's own pixels. With scale factor 2 the screen looks like 640 x 400 to the form, so 438, 228 plus the window's size runs past the edge. On the X server that position is 876, 456 in device pixels, which is why the test compares against 2 * 438 and 2 * 228.

To measure the frame I cannot use xdotool's geometry of the client window. Under openbox the client is reparented into a decoration window, and that outer window is what has to stay on screen. So I add xwininfo to the required tools. I walk up from the form's window with `xwininfo -tree`, reading "Parent window id:" and stopping when the parent is empty or equals "Root window id:". Then I read "Absolute upper-left X/Y:", "Width:" and "Height:" from `xwininfo -id` on that top-level window. A small `field` helper returns the first word after a label, and each label appears once in the output I read. Without a window manager the loop ends at once and the frame is the client itself. The depth cap of 8 keeps a strange tree from looping forever.

The position settles only after the window is shown, framed and activated, and the runtime refits then. So the test polls with `eventually` until the frame lies within 0..1280 and 0..800, and the failure message reports the last frame seen. After that, each axis must be either exactly at the stored position or pushed against the far edge. I allow 2 pixels of slack there, because scaling to device pixels can round the frame's size.

The test should pin down three things: the whole frame is on the screen, it is not moved further than necessary on either axis, and this holds for both instantiations, with and without openbox. It should be started with QT_SCALE_FACTOR=2 through the existing `start` environment. A QRectLike struct holds the four numbers so this file needs nothing from Qt.